The check that an unusable archive is reported once and leaves the rest of a `read` run unchanged only covers archives that are broken before the run starts: a newer schema, a damaged file, or a folder in place of the file. Two common real-world failures are not covered. One is an archive on a full disk that cannot grow. The other is an archive file the user may not write. Both should also produce exactly one archive line, and the download itself should still go through as it would without an archive. The test must behave the same when run as root.

The table test in `CliArchive` prepares an archive path in some broken way and runs `logdump-cli read` against a simulated link twice, once with `--archive` and once without. Each case carries a prepare step, a fragment of the one line it expects to be told, and whether the archive must be kept as it was. Every current case breaks the archive before the program opens it. What is untested is an archive that opens fine and already holds a download, but whose writes fail during the run. I want a "full" case and a "read-only" case added to the same table so they go through the same comparison.

Both cases need an archive that is real and in use. So the prepare step for them runs a short simulator with `--count 5 --no-pacing` against a temporary link, then runs the CLI once with `--archive` and asserts exit code 0. The prepared file is then a valid archive with one download in it, and the failure can only come from the constraint.

The constraint has to act on the child process, not on the test. For a full disk, I set `RLIMIT_FSIZE` in a child-process modifier on the `QProcess`, so only `logdump-cli` gets the limit. Setting the limit in the test process would also limit the test and the simulator. I use 8192 bytes, so the archive cannot grow, and the expected line is "Archive: cannot". Going past the limit normally raises SIGXFSZ. Whether the CLI ignores that signal so the write fails as an error instead of killing the process still needs a look. If the process is killed, the helper records exit code -1, and the comparison with the run without an archive would catch it. I mark this case as not kept as it was, because a write that fails partway through may still change the file.

For read-only, I take away the write bits on the archive file. Root ignores those bits, and tests often run as root in containers. So when the effective uid is 0, the modifier switches to gid and uid 65534 before exec and calls `_exit(99)` if either call fails. The unprivileged child must still reach everything else. I add read and execute for others on the archive's folder, and I make the link's canonical target readable and writable by its owner and by others, since the simulator created it as root. This case expects a message containing "readonly" and the archive kept as it was.

To carry this, the `Case` struct gets a `Constraint` member with a file-size limit and a read-only flag. The existing rows pass an empty constraint, so they run exactly as before. The "with archive" run switches to a `runConstrained` helper that takes the arguments, the constraint, the archive path and the link. It waits up to 60000 ms and on timeout returns an empty result. It reports a crash as -1, and otherwise returns the exit code with stdout and stderr. The "without" run stays on `runLogdumpCli`.

The test should pin down that a failure during writing, not only at opening, gives one archive line and otherwise the same output and exit as a run without `--archive`. The read-only case should also leave the file's contents intact. It also needs to pass the same way as root and as a normal user, which is the reason for the uid switch.